The History window redraws every graph line from scratch on each refresh. That happens even when the window is minimized or hidden. The points also shift a little every time, because slices are shares of the samples at hand and the wall clock is read fresh each refresh. Drawn points should stay where they are as the period slides, so the graph only adds new points and drops old ones. Refreshes should stop while nobody can see the window.

Today the slices in RunsOf are cut as shares of the sample count, so s * n / slices decides where each boundary falls. When one sample leaves and one arrives, every slice boundary moves and every point changes. On top of that, Refresh reads system_clock fresh each time, and sub-second jitter between the two clock reads nudges every x value. So the series can never keep its old points. I will cut slices as fixed steps of the steady clock, with the step taken from PeriodMs, so that at most kMaxSlicesPerLine slices meet the period, the partly covered first slice included. Negative steady times need floor division. In THistoryForm I keep the wall-minus-steady offset in a member. I reset it only when it drifts by more than 1000 ms, so a real clock change still shows up.

Refresh also returns early when the window is not visible or is minimized. A changeEvent override stops the timer on minimize and refreshes and restarts it on restore. A test should check that a slid five-minute period keeps its middle points, that an hour keeps its inner slices, and that the CPU series object survives a second Show.